The sensor simulator program always sends each reply in one piece, so nothing run from the command line shows that a client copes with a reply arriving in fragments. The program should take `--reply-segment` and `--segment-pause-ms` to cut replies into segments of that many bytes, with a pause between them. Other options, such as `--fault short-reply`, must keep working with a split reply.

Reply splitting is being added to the simulated sensor's options as `replySegmentBytes` and `segmentPauseMs`. The command-server and TcpHandler tests already use these options directly. The standalone program probably still has no way to set them, so a client run against the program never sees a reply split across several reads. I need the two flags parsed into those options. I also need a program-level test proving the flags reach the sensor. This test has to combine the split with a fault, because the main risk is that splitting bypasses the short-reply truncation, or that truncation happens per segment instead of once per reply.

The test starts the program on its own loopback address (127.0.2.5) with 1-byte segments, a 2 ms pause and the short-reply fault. It sends a 4-byte read at 0x0061 and gathers pieces until 8 bytes have arrived. The expected bytes are the 5-byte echo plus serial 678901 as F5 5B 0A, with the final 00 missing. The test does not check for silence after those 8 bytes. The command-server test covers that, so I will not duplicate it here.